When a print job fails, the Italian dialog works by matching the device's English failure sentence. Reports it cannot match reach the user in English, and any change to an English wording breaks the match. The job should report what failed in a form each reader can word in its own language, so that no failure shows in English.

Today PrintJobs::Run fills result.failure with English strings. When there is no surface it writes "No printer is available". When a document is abandoned it copies surface->FailureText() and, if that is empty, falls back to "The printer stopped the document". The UI then has to parse those sentences to say them in Italian, and anything it does not recognise passes through unchanged. The cause is that the device layer keeps only a sentence. I make Surface hold a structured failure instead: a kind, a subject, and the system's detail. PrintResult::failure then carries that value rather than text. I keep Text() for the command line and logs, and the Italian dialog switches on the kind.

In Run, the missing surface becomes the NoPrinter kind. On abort I take surface->failure() and use Stopped only when !surface->Failed(), which replaces the empty-string check.

Other things have to follow. Callers of Fail and every reader of result.failure need updating, and so do the test doubles: DeadSurface and the page-refusal check, which now compare kind and detail. The tests should pin down that every kind from CannotWriteFile through Stopped gets its own Italian reason, and that the system's detail stays out of the Italian sentence.